Two string concatenations in the VRML-style model writer wrap across lines even though they fit within the project's configured line width. This does not match the formatter's output. They should be reformatted to match, so format checks pass and later diffs stay clean.

In appendValues, the header that is built from node, field and the " [\r\n" suffix is split over two lines. In appendShape, the line that writes the ImageTexture url is also split. The formatter now wants different wrapping for both. In appendValues it breaks after the compound assignment and puts the whole concatenation on one continuation line. In appendShape the whole statement fits on one line. This is probably because of a column limit or a wrapping rule in the project's formatting config, which I should confirm before I rely on it.

This is a layout-only change. The chain of QLatin1String pieces, the texture insertion and the "\r\n" endings stay character-for-character the same, so the written output does not change. I will reformat by hand to match the tool and leave any wider reflow of other files to the formatter. No new test is needed. Any existing check that compares exported file contents should still pass, which confirms the output is unchanged.